A very small speed breaks the velocity diagram. At around 1e-40 m/s, the change of velocity drawn at Vi's scale runs past the float range. Speeds below the normal doubles square to a zero length and get reported as "speed is zero", which is wrong. The diagram should refuse such speeds with a clear sentence asking for a larger speed. It should still draw small speeds that fit. Vi's caption should also show the speed as typed: 20.25 at 45 degrees should read 20.3, not 20.2.

Right now DiagramNoAnswer calculates the speed as sqrt(Vx²+Vy²) and returns NoAnswerSpeedZero whenever that comes out as 0. A nonzero component like 1e-320 squares to zero, so the user gets told the speed is zero when they typed something that isn't. I'll keep the zero message only when both Vx and Vy are exactly 0. Otherwise the message should say the speed is too small. In WorkOutVelocityDiagram the scale is 1500 / t / Speed, so dv = Scale·g·t² grows without limit as the speed shrinks. At 1e-40 that converted to float gives infinity and the canvas calls stop being finite. Rather than guess a minimum speed, I'll compute dvLength once, convert it to float, and return the too-small answer exactly when that isn't finite. The same value then sets Yf. The new sentence belongs in the header next to the other NoAnswer strings. 1e-30 still fits, so it should draw, far off the canvas, with Vi reading 0.0.

The caption problem is a separate issue. At 45 and 90 degrees the speed rebuilt from the state's components comes back a double's width below 20.25, so it rounds down. Storing vi as a float, the same way the construction's lengths are stored, brings back the value as typed before it is formatted. Tests need to cover ±1e-40 and 1e-320 giving the too-small sentence, 1e-30 still drawing with finite calls, and Vi = 20.3 at several angles. A drawn diagram should also clear any earlier message.